When a book file fails to open or probe, all we get back is "not a book" or "corrupted". Nothing says which header field was wrong, whether the file was simply missing, or what was damaged. That makes bug reports and broken books hard to diagnose. The rejection should keep those two broad kinds, and also name the part of the book at fault with a short human-readable reason: the signature, the text start, a count, a table or store offset, a digest, the record store, or the file itself. Damage found while loading the record store should be reported the same way.

Today `CheckBookStructure` and `CheckBook` return a three-valued `BookCheck`: Ok, NotBook or Corrupted. Every structural test collapses into NotBook, and both digest mismatches collapse into Corrupted. The callers flatten things further. In `BookDocument::Open` and `ProbeBook`, a handle that fails to open and a file shorter than the header both become NotBook, and any `VEMFileError` becomes Corrupted. `LoadBookStore` returns nothing and runs after the tables are read. I'm not sure how a damaged record store surfaces today, possibly as an escaping `RecordStoreDamage`, so that needs a look. In any case the caller cannot say what went wrong.

I could add one enum value per failing check. That would grow a long list that every caller switches on, and it still couldn't carry an errno string or an exception's text. Instead I'll return a verdict object holding the kind (Ok, NotThisFormat or Damaged), a field name and a message. I'll add two small helpers, `NotABook` and `DamagedBook`, outside the anonymous namespace so the document and probe code can build the same verdicts. Each check in `CheckBookStructure` gets its own field: "signature", "text start", "paragraph count", "line count", "text end", "line table offset" and "record store offset". The record store offset covers two cases: the store not following the head digest, and the store lying past the end. The two digest failures become "head digest" and "record store digest".

`LoadBookStore` should also return a verdict. It will catch `RecordStoreDamage` and turn it into a Damaged verdict for "record store" that carries the exception's text. In `Open` I'll run it right after `CheckBook` succeeds and before reading the paragraph and line tables, so one failure path resets `header_` and returns. A missing file becomes NotThisFormat on "file" with `strerror(errno)`. A short file becomes NotThisFormat on "header". A `VEMFileError` becomes Damaged on "file" with its message. `ProbeBook` needs the same treatment. It currently returns a default probe when the open fails, so it should set an explicit verdict there.

While I'm rewriting the header reader, I'll drop the file-local `LoadInt32`/`StoreInt32` helpers in favour of the shared `ByteReader` and `StoreU32LE`. Reading becomes sequential: take the 16 signature bytes, then six little-endian int32 fields. That only works if the field order matches the on-disk layout, so I'll put a layout comment above `ReadBookHeader` giving each field's offset and size. The writer keeps the explicit offset constants. `ReadTable` uses the reader over its raw buffer in the same way.

Edge cases matter for which field gets blamed. A paragraph count bumped by 0x40000000 must not wrap into a plausible offset. The 64-bit sums stay, so that damage is reported against "line table offset", not as a pass. A file cut to one byte short of the store offset fails "record store offset". A bad terminator byte at offset 15 counts as a signature failure, because the whole 16 bytes are compared.

The damage tests should now check both the kind and the field for each case, and print the verdict on failure, so the verdict needs a stream operator. The document tests compare `Open`'s result directly against a kind, which probably needs an equality between a verdict and its kind. Other callers of the old enum, such as UI code that shows rejections, will need updating and are probably the place where the message finally reaches the user.